In the music sources settings tab, an error from adding or removing a source can land below the visible part of the tab, where nobody sees it. The empty list also always says "No sources configured in <path>", even when the library path is empty, relative or the root folder, or the music folder does not exist yet. The tab should bring the error into view and explain why nothing is listed.

Today `finishChange` stores "Error: <why>" and calls `updateView`. That shows and fills `m_error`, which sits under the list, so with a long list of sources the message can stay out of sight. I'll add a private `showError` that runs `updateView`, activates the inner widget's layout so the geometry is current, and then calls `ensureWidgetVisible(m_error)`. Without activating the layout first, the label's position can still be stale and the scroll would miss it. The class comment needs to say the error is scrolled into view.

For the empty text, I'll add a static `emptyText(folder)` so a test can check it without building the tab. It returns `AppSettings::musicFolderProblem(folder)` when there is one. If the folder is not a directory, it appends a note that adding a source creates it. Otherwise it keeps the old sentence. Tests should cover an empty path, a relative path, the root folder, a missing folder and an existing folder.